The exit-status meanings exist only as hand-wrapped prose inside the help text. They have already fallen behind what the command really does: export failures, the metrics file and an interrupted run are not mentioned. The pages repeat the same list. There should be one authoritative list of statuses and their meanings that the help prints and the pages can match.

Today the header declares the ExitStatus enum with short comments and says the help text documents what each status means. In the help text, that meaning is a fixed block of prose, wrapped by hand. Whenever a new cause of status 1 or 2 appears, the block has to be rewrapped by hand, and it drifts. It still says nothing of export, metrics, a stopped run or an oversized settings file. I want the meanings to live next to the enum, so I will declare an accessor, exitStatuses(), that returns ordered pairs of status and meaning. That needs the QList and utility headers.

I am choosing this over just editing the prose again because a single list lets the help build its section by wrapping the text to a width, and a test can check the pages against the same data. The enum comment should point at the list. The wrapping has edge cases. A long word must not leave an empty indented line, and each meaning's continuation lines need the indent. A test should compare the help output with each entry of the list, and possibly check that every enum value appears in it.